Distributions accept any number of dimensions unless they are created by type name. That path refuses more than 64. A Deterministic, Uniform or Gaussian distribution built directly in code, or read from a saved project file, can have hundreds or thousands of values. Files can therefore load data the rest of the application is not sized for, and editors may try to show one row per value. The same upper limit should hold however a distribution is made. Loading a file that goes past it should fail with a clear message naming the field at fault.

Today the dimension limit lives in only one place. `Distribution::CreateFromTypename` rejects `dim < 1` and `dim > 64`, and the 64 is written inline in both the comparison and the message. The three constructors, `DeterministicDistribution`, `UniformDistribution` and `GaussianDistribution`, only reject an empty vector. `Distribution::fromJson` calls `ctx.readVector(json, key)` with no bound at all. So the cap is a property of one factory function, not of the type, and anything a file or a caller hands in goes straight through.

I want the limit to be a single named value on `Distribution`, checked by one helper that every entry point uses. Other parts of the project are getting similar per-model maxima, such as a joint maximum on `MotionLimits`. An editor test expects exactly 64 value rows for a Deterministic distribution built at the maximum dimension, so the named value should probably stay 64. The helper is a small `checkDimensions(Eigen::Index)` in the anonymous namespace. It throws a `ValueError` whose message is built from the constant, so the wording "at most N dimensions (got M)" cannot drift from the number. It takes `Eigen::Index` so constructors can pass `size()` without a narrowing cast, and the `int dim` from the factory converts to it without trouble.

In each constructor I put the call right after the existing empty check and before any work on the vectors. The "at least one dimension" message stays first and unchanged. An oversized input never reaches `setBounds` or `setParameters`. For Uniform and Gaussian I only check the first vector's size. A second vector of a different length should already be rejected by the per-vector length check, which probably goes through `checkVector` inside those setters, though I want to confirm that. `CreateFromTypename` keeps its own `dim < 1` check and replaces the inline 64 with the helper.

For loading, the constructor check alone would catch an oversized file, but only after the whole array has been read into a vector. The error would then come back through the generic `ValueError` catch and `ctx.fail`, not tied to the field. Passing the cap into `readVector` lets the reader refuse a long array itself and name the key. The reader probably takes -1 for the length argument to mean "any length", but I need to confirm that in `JsonContext`. A small lambda keeps the five call sites readable. For Uniform and Gaussian the two reads still happen as constructor arguments, so the order in which they fail is left to the compiler. That differs from the MotionLimits loader, which reads its fields one after the other so the first field at fault is named. I should weigh whether that matters here too.

Beyond this file, `JsonContext::readVector` has to take the optional length and maximum if it does not already, and its error text should name the field. Any callers that build distributions from user input, such as the target variables that wrap them, inherit the check through the constructors and need no separate handling.

Tests should pin the boundary exactly, in three places. Each constructor should accept a vector of exactly the maximum size and reject one value more with a `ValueError`. `CreateFromTypename` should still reject 0 and max+1 with the same message shape. A JSON object whose "value", "lower" or "mean" array exceeds the maximum should fail to load with an error naming that key. The editor test checks that a distribution at the maximum shows one row per value.